This file's layout no longer matches the formatting the rest of the UI control code is moving to. Many CListCtrl wrappers and small helpers sit entirely on one line, and one expression in the list view procedure runs past the line length the formatter allows. Running the project formatter over this file would produce a large diff, so any real change here ends up buried in whitespace noise. The file should be brought into the current formatting style with no change in behaviour, so that later edits to the list view stay small and easy to review.

Right now the list view implementation puts many short functions on a single line. That covers MakeListViewData in the anonymous namespace and a long run of CListCtrl members: DeleteColumn, GetColumnWidth, InsertItem(const LVITEM*), DeleteItem, DeleteAllItems, GetItemCount, GetItem, SetItem, GetSelectedCount, SetExtendedStyle and GetExtendedStyle. Each of the CListCtrl members just forwards to SendMessage with the matching LVM_ message and casts the result. The LVM_GETSELECTEDCOUNT case in ListViewProc also does its whole count_if over d->rows, with the LVIS_SELECTED lambda, inside one long return statement.

Nothing is broken in a functional sense. The problem is that the style the formatter now produces no longer agrees with this file. Short function bodies are no longer kept on one line, and that long return goes past the line limit. The neighbouring control sources are being reformatted the same way: StyleOf, Make<T>, the CImageList and CSpinButtonCtrl one-liners, MakeDialogData and MulDivRound all get expanded. If this file is left as it is, the next person who formats it on save gets a big unrelated diff mixed into their real change.

I will let the formatter do the work and not reflow by hand. A hand-edited version can drift from what the tool emits and then get rewritten again later. So every single-line body becomes a signature line with an opening brace, the return statement on its own indented line, and a closing brace. The count_if expression gets broken after the opening parenthesis of the LRESULT cast, with its argument list moved to the next line. I will not add any code while doing this. The tree view registration next door belongs to the same batch of work, but it lives in the common-controls source and does not touch this file.

The edge cases here are about keeping every token the same. The casts have to stay exactly as they are: LRESULT around count_if, BOOL, int, UINT and DWORD around SendMessage, WPARAM(column) and WPARAM(index), and LPARAM(item) and LPARAM(style). The zero wParam for LVM_INSERTITEM, LVM_GETITEM and LVM_SETITEM must not change. The const qualifiers on GetColumnWidth, GetItemCount, GetItem, GetSelectedCount and GetExtendedStyle must also stay. The lambda in the selected-count case still has to take const Row_& and test r.state & LVIS_SELECTED. Moving it onto a continuation line only changes whitespace. Functions that already span several lines, such as SetColumnWidth, GetNextItem, EnsureVisible and SetImageList, already match the style and should come out unchanged.

Nothing outside this file needs to change for this part of the work. The declarations in the header are not affected, because only how the bodies are laid out changes, not any signatures. Callers of CListCtrl see no difference, and neither does anything that uses the class registered through RegisterListViewClass. The other source files in the same directory get the same formatting pass, which is what makes the result consistent across the directory.

For testing, the key point is that behaviour is unchanged. The existing list view tests should pass without edits. That includes column insert, delete and width, item insert, delete and query, the selected count matching the number of rows with LVIS_SELECTED, and the extended style round-trip. The other useful check is that the formatter leaves the file unchanged when run again afterwards. That is what actually proves the file is now in its stable form.